The unit tests for data-file names have grown past their stated scope. Besides marker detection and deriving sibling names across both namings and hemispheres, they also cover the multi-product concentration retry name, the older-style short name, and resolving names on disk through a temporary folder tree. That makes the file slower, ties it to the file system, and overlaps with workflow-level tests that already exercise the older-name fallback. I want this test file narrowed back to pure naming rules, markers and siblings, with its header comment describing exactly that.

The file now has two groups of tests. The first covers markers and sibling derivation; for example, SeaIceSiblings.DeriveAllThreeNamesFromAnyOne checks that concentration, edge and type names come from any one of them. Then there are tests that go further. ConcentrationRetryUsesMultiProductNaming checks MultiProductConcentrationName on both hemispheres and on the long S-OSI form. OlderStyleName.DropsPrefixSeparatorAndHour checks the short-name conversion. A TempTree fixture built on QTemporaryDir and std::ofstream touches files so it can test ResolveDataFileName and FindExistingFile, including case-insensitive matching, a folder that must not count as a file, a missing parent folder, and an empty path.

The file's own header says its subject is naming rules. The disk-backed fixture is the clearest mismatch: it brings in a Qt temporary directory and real file I/O for what should be string-to-string checks. The older-name fallback still has a workflow test, SiblingWithOnlyTheOlderNameIsFound, in the workflow suite. That test stays, so the behaviour that matters to users is still pinned at the level where it is used. The retry and short-name conversions are helpers of the loading path rather than rules about what a name means.

I could keep the pure string tests, OlderStyleName and MultiProductConcentrationName, and drop only the fixture. But that would still leave the file testing more than markers and siblings. Narrowing it all the way makes the header true and the file self-contained. The header becomes "markers, and sibling names of both namings and hemispheres." Removing the fixture also lets me drop the fstream and QTemporaryDir includes. The fs alias and the gtest include stay, because the remaining tests may still use them; I should check that nothing left refers to fs before I take anything else out.

This goes together with similar trimming in other suites. The file-finding suite loses FileNameRules.MultiProductSiblingAndOtherCompression and its FileNames.h include. The workflow suite loses the OpenLatest test and its unpacking helper. The display suite loses the saved-PNG check along with its QImage and Saving.h includes. In each case I have to drop the includes and aliases that only the removed tests used, or the build keeps dead dependencies.

The edge cases the removed tests pinned are worth noting so that nobody thinks they were never tested: a resolve with neither name present returns the given path, the current name wins over the older one when both exist, and a directory with a matching name is not a hit. After the change, what this file must still pin is that marker detection and sibling derivation give exact names for every naming style and hemisphere. I will confirm that the suite builds and that the sibling cases still pass unchanged.